The tests repeat the designed window's measures as bare numbers in several places. The 461 × 375 window size and the twips of the Start and Stop buttons, the clockwise option and the period list are typed separately in the end-to-end, keyboard, Wayland and form tests, and the end-to-end test has its own twips-to-pixel arithmetic. I want the tests to share one description of the designed window, written apart from the program's own layout table, so that a slip in that table still fails a test.

In the end-to-end test, a local TwipsPerPixel of 15 and a centreOf helper turn hand-typed twips into click points for StartButton, StopButton and ClockwiseOption. FirstPeriod is built with its own formula, and the window size is checked against a literal QSize(461, 375). The form test types the same rectangles again as QRectF literals, and the keyboard and Wayland tests repeat 461 × 375. When one copy changes, the others can drift apart without notice. I could take the geometry from the program's own table. That would make these checks compare the table with itself, so a wrong entry would never fail. So I will put a small header for the tests in a designed namespace. It holds WindowPixels and the control rectangles in twips, plus pixelOf to convert a twips point to a pixel at the designed size. Every test then includes it.

The click points become pixelOf of each rectangle's centre, and the first period becomes the list's top-left plus 300 by 150 twips. One edge case: centreOf truncated with integer division, but pixelOf divides as floating point and rounds. So the button and option centres can move by a pixel, which still lands well inside each control. FirstPeriod still works out to the same pixel. The keyboard test's fitted zoom should read the width and height from WindowPixels. The tests should still pin the window size, the target's rest position at (0, 154), and every control rectangle in the form test, those of the controls used against the shared values.